In the send-preview dialog, a screen reader presents the message grid poorly. The two rows of captions over its columns are ordinary cells, and the built-in headers are hidden. A user hears caption text mixed in with the messages instead of the messages headed by those captions. The grid should read as a proper table of messages with column headings.

frmSendPre builds vfgPre as a plain QTableView over the preview model. It names it "发送预览" and hides both the horizontal and vertical headers. The captions therefore live in the model's first rows, probably CstPreviewModel::kHeaderRows of them, and the default accessible table reports them as data. A user moving through cells cannot tell caption from message, and column headers are never announced. I could show the real horizontal header, but that would change the visible layout, and a single header row cannot carry two rows of captions.

Instead I'll install a table accessible interface on this view. It treats the first kHeaderRows model rows as column headers and exposes the rest as the rows of the table. The install happens right after the view's object name is set, before the accessible name and the header hiding are set. The helper lives in the client widgets area and needs its own header included here. The accessibility test probably walks this dialog now. It should check that the table is named, that its header cells come from the two caption rows, and that the row count excludes those rows, including when there are no messages.